The project search's "Bauherr" (client) criterion only finds an LV when the client address's search term contains the typed text. Many client entries are typed or imported with a name and no search term, or with a short term such as "STADT". Searching for words of the client's name, such as "Landesbetrieb" or "Grimma", finds nothing. The criterion should match any word the client entry holds, in its search term or its name lines, in any order. The walk over the files and the answers from the index must agree. Names belonging to other address roles must not count.

Today BuildFilters turns a non-empty builder criterion into one "like" condition on ADR_SearchTerm, wrapped by Contains. The index stores only adr.SearchTerm in IND_ADR_SearchTerm, cut to 100 characters. So a client entry holding "Landesbetrieb für Hochwasserschutz" as ADR_Name and an empty search term cannot be found by its name. A two-word criterion like "hochwasserschutz landesbetrieb" also has to appear as one contiguous substring, in that order. That explains both misses.

There are two paths, and they need to stay consistent. In the walk, the LV file's Address table has ADR_SearchTerm, ADR_Name and ADR_Name2 available, so the address filter can test each word against any of the three. In the index there is only one column. I could add name columns to the index table, but that changes its schema. Instead I'll keep the column and store a combined text in it. That text is the trimmed search term, followed by each name line that the text does not already contain, compared case-insensitively. The 100-character cut stays. The index filter then tests each word against that single column. The test expectations change to match: "Meier" becomes "Meier Firma BH", and "Schulz" becomes "Schulz Firma BH", because the fixture's client name is "Firma BH". The Turnhalle row reads back the same way through a query.

For the criterion itself I'll split the text at spaces and tabs into words. Each word gets its own parameter, pTerm0, pTerm1 and so on. It is added as an AND-ed condition, so the order of the words no longer matters, and every word must be present. "Landesbetrieb Bayern" must therefore find nothing. An empty or all-blank criterion yields no words and so adds no condition, which matches the old IsEmpty guard. I'm giving up the old single-parameter `both` helper for this criterion because the two filters now use different expressions.

Edge cases. A name line that is already a substring of the search term is not appended, so the stored text does not grow needlessly. Other roles' addresses, such as the planner "PL", must stay out. The address filter is probably already restricted to the client row through GetSearchAddress's slot or role, and CheckFile's handling of the address slots needs a look to confirm that the name fields are read for the client. The words go through Contains, so LIKE wildcards typed by the user are still escaped literally.

The test needs three files: a state client whose words are spread over ADR_Name and ADR_Name2; a city client with the term "STADT" and the name "Stadtverwaltung Grimma"; and a file where only the planner is called "Landesbetrieb Planung". The cases cover a single word, reversed lower-case words, the second name line alone, one word that misses, a word found through the name, a word found through the term in lower case, and the planner's word. Each case runs twice, first by the walk and then from the index, and must give the same sets. Finally, the stored IND_ADR_SearchTerm for land.zlv must read "Landesbetrieb für Hochwasserschutz Sachsen".